When the measurement file cannot be written, such as on a full disk, only the main window's warning shows it. A script driving the instrument over the remote interface never learns that rows are piling up in memory. Each client should find one execution error in its error queue when a write trouble starts, not one per failed write.

Today Recorder::write emits writeProblem at every failed write while the trouble lasts, and writeRecovered once every waiting line is out. The window handles the repeats fine because it just replaces the warning text. A remote client's error queue would fill with copies of the same complaint, so the repeated signal is the wrong thing to forward. I'll add a separate signal that fires only when hadProblem was false, meaning the first failure after a clean stretch, and carries the same text. Engine relays it to EngineView across threads the same way it relays the others, and Program hands it to the remote server so every client's queue gets it as an Execution error. Deduplicating inside the server would mix recording state into the SCPI code, so I keep that out.

In this test file the existing disk-full-at-any-byte test should check that began counts alongside recovered. With no failed steps both stay at zero. After any failure each is exactly one, however many writes fail in between.